The size-at-age distribution's cumulative probability is slow when the growth model has b = 0, which is the common case. Cdf walks every node of the L or k grid one at a time, solving for the matching k or L and taking one gamma or normal probability per node. Likelihood fits call it constantly, so this cost dominates. Cdf should be much faster for b = 0 with the non-degenerate grids. Its results must stay what the node-by-node sum gives, apart from the small differences of a vector exp. The b ≠ 0 and degenerate cases must not change.

Today Cdf sums over the L grid when overL_ is set, and over the k grid otherwise. For each node it solves for the other parameter, through KGivenSize or LGivenSize, and then takes one probability. On the k side that is LCdf(L), or a step at x = 0 when no L is found. With b = 0 the solves do not need a general root search. For a given L, the size reaches x where exp(-k t) = (1 − x/L)/S1, so k = −log of that over t. For a given k node, the stored share already gives L = x/share. The real cost left is the scalar gamma and normal probabilities, one per node.

My plan is two b = 0 fast paths that Cdf enters first. Both work in runs of 32 nodes. Each first settles the trivial nodes in a scalar pass. On the L side these are L not above 0, L ≤ x, and the case where even k = 0 overshoots because the left-to-grow fraction is not below 1. Then each path hands the rest to a batched routine: GammaPMany for the gamma probabilities with shape_, lnGammaShape_ and k/scale_, and PhiPolyMany for z = (L − meanL)/sdL_. I keep batching at the probability level instead of vectorising the whole loop. GammaPMany iterates each lane to its own convergence, so every value matches the scalar GammaP. Only exp is in vector form, and that is within an ulp.

I compute the log for k with std::log, not the vector log. An error of an ulp in log(remaining) becomes an error in k. The gamma probability with a large shape is steep in k, so that error could grow well past the tolerance. The guard on entry also follows GammaPMany's contract: shape_ above 0 and at most 1e6. A static_assert ties the run length to kMaxGammaPBatch. The gamma path's k and p buffers carry kVectorPad extra slots, because the lane kernel loads whole vectors past n. The normal path needs no padding.

Early stopping has to happen where the node-at-a-time loop stops, so the sum comes out the same. On the L grid, the k needed falls as L rises. Once a node has probability 0 and its L is above x, nothing later adds anything. So I add the run's nodes in order and return at that node. A run may compute a few probabilities past the stop and throw them away, which is harmless. On the k grid, the L needed falls with k. Once z drops below −9 I cut the run there, add only the nodes before it, and return. I believe these match the general loop's stopping rules, but that still needs a check against the existing overL_ and k branches. A node whose share is not positive gets the x ≥ 0 step, the same as the unfound case in the general k branch.

The k-grid path is taken only when neither degenerateK nor degenerateL is set. The L-grid path also requires that degenerateK is not set, because otherwise the gamma distribution over k does not apply. The header needs the two private declarations. Everything for b ≠ 0 still goes through the existing loops.

For tests, the batched gamma and normal routines should agree with GammaP and PhiPoly to about 1e-13 relative. The gamma batch should mix series and continued-fraction lanes, include x ≤ 0, use an n that is no multiple of any vector width, and try shapes from below 1 up to near 1e6. The normal batch should take z values out past ±9. At the Cdf level, a test should compare the fast paths against a node-by-node sum at b = 0 on both grids. It should include x at and below 0, and x values that trigger the early stop in the middle of a run.